The property and GRE tabs of the main window need to show several fields of the current word record, and keep them up to date as the learner moves from one record to another. The show count, the frequency level and the GRE test count are read-only and only need to be displayed. The synonyms and the memory-help text should also be editable: when the learner types in one of these, the record should go into editing with the new text. Today the data-aware controls cover only the learning-level radio group.

The only data-bound control in this file today is TDBRadioGroup. It keeps a QPointer to a TDataSource plus a field name, and it forwards clicks. For the new panes I need two more kinds of control: a label for the read-only counts, and a plain text editor for the synonyms and the memory help. Both follow the same pattern. setDataSource disconnects from the old source, stores the new source and field, connects to TDataSource::dataChanged and reads straight away. Reading is safe only when the data set exists, is open, sits on a record (recNo() > 0) and has the field. Otherwise the control shows empty text. I put that check in one helper so the two controls agree on it.

The memo is the tricky part, because the traffic goes both ways. setPlainText fires textChanged, and writing to the record fires dataChanged. I use an m_reading flag so that loading a record is not treated as an edit. I use an m_writing flag so that our own setValue, when it comes back through dataChanged, does not reset the text and move the cursor. I also skip the reload when the text has not changed. An edit only goes through if the widget is not read-only, the source allows autoEdit, and the data set is open, on a record and canModify the field. A DbError from edit() or setValue() is caught and the flag is cleared. I leave the stale text in place, because the next record move shows the stored text again. edited() fires only after a successful write, so the form can tell typing apart from navigation.

Tests should check these things. A record move updates both controls and does not emit edited(). Typing puts the data set into editing with the new value. A read-only memo or a closed data set writes nothing. A DbError leaves the flags clear.